The current network's id is looked up in two places. The backend operations have one helper, and the VPN manager has its own private copy. The two may not agree on whether an empty id counts as missing. I want a single shared lookup for the current network and device ids, so every caller treats an absent or empty id the same way.

Today the operations header declares currentNetworkID and currentDeviceID. Its comment promises "nothing" when there is no current network or no id. The VPN manager file defines its own anonymous currentNetworkID, which reads AppState::userCurrentNetwork and returns networkID unchecked, so an empty string passes through. That is why fallbackStart has its own isEmpty test. Neither file owns this data; it lives in AppState. Having the VPN code include the operations header would tie it to the backend layer for no reason. So I give AppState the currentNetworkID and currentDeviceID accessors and drop both copies.

Every caller then needs updating: startZelvoVPNServer, listGroups, editDeviceNameAndGroups, startArguments, and the start and stop paths in the VPN manager. If the AppState accessor folds empty into nullopt, as I intend, the isEmpty test in fallbackStart is redundant. fallbackStop would then reject an empty looked-up id as well, though an empty networkID passed in still gets through. nativeStop and startArguments still fall back to an empty QString through value_or. Tests should pin that a missing network, a missing id and an empty id all yield nothing, for both ids.